The test suites for patient forms and for claims no longer build with clang 14, because the compiler crashes on them. In the patient-form test `FormulairesPatient.TextesEtReponses`, the crash comes from the `_w` string literals with accented French text that sit inside the table of test cases. The claims test's case table has the same pattern. Anyone using clang 14 cannot compile or run these tests. Make the tests compile on clang 14 without changing what they check. Each case must still compare the same expected titles, labels and messages, with their accents.

Today the `Cas` table in `TextesEtReponses` uses `_w` literals inline as struct members. The title is `"Données droits patient pour AMO"_w.data()`, and the list of expected labels contains entries such as `"Date début période"_w.data()` and `"Code situation 103 < Maternité"_w.data()`. The table also carries a checker lambda, and inside it `t->Config("Bénéficiaire"_w, "Adresse")` uses a literal. The literals are all accented text that go through the `_w` operator inside a brace-initialized aggregate array. That is where clang 14 crashes. Plain ASCII literals in the same table, like "ALD" or "Code service AMO", cause no trouble.

I want to keep the test data and the table's shape as they are, so I will not rework `Cas` or the operator. The least invasive fix is to evaluate each accented literal once, outside the table. I will declare `static constexpr std::string_view` constants for the nine distinct texts, just before `const Cas cas[]`, and have the table refer to them by name. The `.data()` calls stay, because the struct fields take `const char*`. One of them, "Données droits patient pour AMO", appears in two cases, so a single constant serves both. A short comment above the constants should say why they live outside the table, so nobody folds them back in.

Two details need care. First, `.data()` on a `string_view` only works as a C string if the view points at null-terminated storage. That was already true of the inline `"..."_w.data()` calls, and I am not changing what `_w` returns, so the behavior is the same. It is probably worth confirming the operator yields a view over static, null-terminated data. Second, the checker lambda is captureless and is converted to a function pointer, so it cannot capture a local variable. Making the constants `static` lets the lambda use `kTexte7` without a capture. This is why `static constexpr` matters here, and a plain local will not do.

The claims test `Reclamation.LesControlesDansLeurOrdreAvecLeursTextes` has the same problem. Its inline `plat::chaine(..._w)` calls inside the `std::vector<Cas>` initializer also need hoisting. There the expected field is a `std::string`, so local `const std::string` constants built with `plat::chaine` fit, with no `static` needed. Other tests may build similar tables with `_w` literals and could still crash clang 14; I should grep for that pattern before I finish.

No new test is needed, since the change is purely a refactor. The proof is that both files compile under clang 14 and every case still passes with exactly the same strings. In particular, the address case must still read the "Adresse" entry under the accented "Bénéficiaire" section, and the maternity case must still expect all five labels in order.